When a long operation starts, its busy message ("Paramétrisation en cours…" and similar) should appear in the status bar immediately. Today the text is probably not painted until the event loop runs again, so users stare at a stale status during the work.

platformBeginBusy sets the wait cursor and the status label text. A busy spell is usually followed by synchronous work that returns no control to the event loop. So if the label only schedules a repaint, which I expect, the new text never reaches the screen while it matters. The existing test checks statusText() and the override cursor. Both are model state, so it passes even though nothing is drawn. I plan to make the busy path paint the label at once, probably with a forced repaint of qtStatusLabel rather than processEvents. processEvents would let user input and other queued work run in the middle of the operation.

The test has to pin down pixels, not properties. It waits for a frame so the idle label is on screen. It grabs the label's screen area through QGuiApplication::primaryScreen()->grabWindow at the label's global position and size. Then it calls platformBeginBusy and grabs again without handing control back. The two images must differ. The nested second call still has to leave the latest text, so the checks on text and cursor stay.